The tests reach into the main window's widgets as public members, such as janela->Button1, Memo1 and ComboBox1. This ties every test to the form's member layout. Tests should get at each control another way, so the form can hide its widgets without breaking the test suites.

Right now this datagram-failure test clicks janela->Button1, waits for janela->Memo1's text to end with the "@PROXIMO" line, and checks janela->ComboBox1->count(). That only works while TForm1 exposes those widgets as public data members. Other suites need the same switch, including the discovery, reception and lab-window tests. So I am moving all of them to one pattern: free accessor functions such as Button1(*janela), Memo1(*janela) and ComboBox1(*janela). These take the form by reference and return the widget pointer. Keeping the form's own member names in the accessors keeps every test easy to read and lets each edit be mechanical.

In this test the accessor goes wherever a member was read. The 5000 ms wait, the expected lines (the first line only when not descarado) and the empty-combo check all stay the same. The accessors themselves still need to be defined in a shared test helper, probably a header that the test suites include. The test still has to pin down the same things: the log order, that the discarded datagram leaves no line, and that no message box is seen.